On a busy keep-alive connection, every request restarts the connection time-outs. Today that means stopping and restarting a timer, registering and unregistering it with the event loop each time, and it happens again and again on every request. That cost should go away. The idle, request and request-head time-outs must still count from the right moment and still close the connection with the same messages.

Right now the client has two single-shot QTimers. timer_ serves whichever of Idle or Request is current, and headTimer_ serves the head time-out. startTimer calls timer_.start(ms) each time the kind changes. The head timer is started and stopped in Accept, in parseBuffered, in ProcessRequest and in closeConnection. On a keep-alive connection that means several start/stop calls per request, and each call goes through the event dispatcher. My plan is to keep both time-outs as deadlines in milliseconds on a monotonic clock, kindDeadline_ and headDeadline_, with kNoDeadline as the value for "not set". One QTimer watches them. When a deadline moves later or goes away, the running timer is left alone. When it fires early, onTimer checks which deadline has passed and arms the timer again for whatever time is left. Otherwise, the timer is re-armed only when the new deadline falls before the recorded timerDue_.

The edge cases matter. A coarse timer can fire late by a share of the interval it was armed with, so the timer has to be PreciseTimer. In Accept the head timer should start before the Idle timer, because it is probably the nearer one, and then the timer is armed once. onTimer has to send the work to onTimeout or onHeadTimeout only when that deadline has really passed. A test should send several requests spaced out over time, with each limit shorter than that traffic. It should check that each kind of time-out still counts from the last answer or from the first byte of the unfinished request, and that exactly one timed-out event with the expected text is logged.